Result quantities (thickness, temperature, stretch ratio and the rest) are passed around as bare integers with named constants, so anything out of range slips through and is quietly treated as the last quantity. I want the quantity to be a proper type throughout the presentation, scale, comparison and colour code so callers cannot pass arbitrary numbers. The data-tip tests that build presentations must keep compiling and passing.

Today a presentation source takes its quantity as an int, and this test builds two presentations from ThicknessQuantity: one comparing against a prepared comparison and one comparing nothing. Elsewhere, FoldElementValues, LimitRules and ComputeScaleRange take int quantities, and ComputeScaleRange's comment says quantities outside 0..7 are taken as 7. That fallback exists only because an int can hold anything. A scoped ResultQuantity enum removes the out-of-range case at compile time. The OutsideQuantity test, which checked that -1, 8 and 1000 select the last limits, therefore goes away. Loops that used to step from one int constant to another now iterate ValueQuantities() and print the quantity with QuantityNumber().

In this file the only change is at the two MakePresentation calls, which now pass ResultQuantity::Thickness. Behaviour should not change. The comparing presentation should still give tip lines for both sides of a node or element, and the plain one should still give none. That means the existing expectations are what pins the change down. PresentationSource's quantity field, DifferenceToDisplay and ColourIndex need the same type change, and any other callers still need a look.